The test and benchmark code keeps its own hand-written views that forward to the real Linux file system: one slows down checks, one counts infos, one only forwards. Each copies the interface by hand, so they drift apart. This benchmark's waiting view, for example, overrides only four calls. It also fills in a find field by field instead of using the core's way of making one from its facts. I want this benchmark to use the shared forwarding helper and the core's find constructor, while keeping its current meaning. Every check before a read should still wait 1 ms.

Today `WartendeSicht` is a class of its own. It derives from `Plattform::IDateiSystem`, holds a `LinuxDateiSystem`, and overrides `Namen`, `Info`, `IstPaket` and `HatAttribut`. Only `Info` sleeps for a millisecond before it forwards. `BM_PlanWartend` builds one on the stack and passes it on as the view. `FundVon` makes a `Fund` with `make_shared` and copies `Pfad`, `Groesse`, `Frei()`, `Geraet`, `Inode` and `Geaendert` from the `DateiInfo`, then sets `Laufwerk` to "/". Both pieces repeat logic that now lives in one place each: a shared forwarding view under the test helpers, and `Fund::Aus(pfad, info)` in the core. The hand copy can also quietly miss a field the core fills in. Other tests probably compare things like `Ort` and `ElternInode`.

I'll replace the class with a function that returns a `shared_ptr<const IDateiSystem>` to the shared forwarder. It gets a `BeiInfo` hook that sleeps 1 ms. The catch is capabilities. The old class never overrode the handle-based calls, so the walk and the read plan always went through `Info`. The forwarder probably declares the real system's capabilities by default. If it did here, the checks could go through another path and skip the delay, and the "Auslastung" figure would measure something else. So I set `AndereFaehigkeiten` to an empty `Faehigkeiten{}` and say in the comment that the view declares no capability. A thinner subclass of the forwarder would work too, but the hook plus the capability field keeps this to a few lines and matches how the other tests will use it.

In `BM_PlanWartend`, the shared pointer has to stay alive for the whole loop. I keep it in a local and bind `const IDateiSystem& sicht` to it, so the rest of the benchmark body stays unchanged. `FundVon` becomes `Fund::Aus(pfad, info)` plus the `Laufwerk` assignment, which the factory does not set from the info. The sizes, argument meanings and `KleineSaetze` stay as they are.

There is no assertion here. What matters is that the argument 0 and argument 1 runs still pay the 1 ms on each check, so throughput stays comparable to earlier numbers. I should look at the shared helper to confirm that an empty capability set really routes every check through `Info`, and that `BeiInfo` runs before the forward. The walk-ahead test, which now compares finds by path, size, inode, `Ort` and `ElternInode`, is where a wrong capability default in the shared view would show up.